The bridge's status payload gives a dashboard every number the station sends, but it does not say which of those numbers are real readings. A failed temperature sensor, a missing fan or an unknown mains state still arrives as a plain number, so a dashboard can show it as a true measurement. The status report already knows which readings to mark U and which to leave out. The payload should name, by dotted path such as "env.temp3", every field that holds no value. It must use the same rules as the report, so the report, the monitoring and the dashboard never disagree.

Today this file keeps its own copy of the presence rules. Each entry in `kinds` carries a pointer to the `StatusGroups` flag for its group and a `Gate` function. In `readingsOf`, a reading is `absent` when its group was not delivered; otherwise its gate decides. The gates are small wrappers in this file: `always`, `climate`, `temperature<N>`, `fan<N>`, `mains` and `battery`. They call the library's `temperaturePresence`, `fanPresence`, `mainsPresence`, `batteryPresence` and `climatePresence`. The library owns each rule, but the mapping from field to rule lives only here.

That mapping is the problem. The bridge now has to tell a dashboard which fields hold no value. If it built its own field-to-gate table, there would be two tables to keep in step, and a sensor added to one would silently behave differently in the other. So the mapping belongs in the library, next to the rules, and this file should ask the library instead of carrying the table.

I key the lookup by the field's dotted path, not by member pointer. The bridge payload has to list paths anyway, and `Kind::label()` already builds exactly that form: the group's `jsonKey`, a dot, then the field. In the library, the paths come from the records' own `RecordFields` names. So `readingsOf` can call `presenceAt(status, delivered, kind.label())` and drop both the `delivered` member and the `gate` from `Kind`. The table shrinks to group, field, unit and the min/max bounds. The comment about U versus left-out readings moves to the call site. Looking up a string per reading costs a little, but a status report has a couple of dozen readings, so it does not matter.

The main risk is a silent mismatch between names. `presenceAt` returns `absent` for a path that names no field. If a label here differs from the library's path, because a group's `jsonKey` or a field name such as `retractionTorque.jsonKey` is not the same as the `RecordFields` name, that reading simply disappears from the report. It would not fail loudly. I still need to check that every entry in `kinds` resolves. The Python binding moving its group property names to the `jsonKey`s suggests those keys are meant to be the same names, but that is not proof.

The library side has to cover the cases the old gates covered. A group that was not delivered gives `absent`. A field no part governs, such as cab, energyUAV and sysState readings or the status codes themselves, gives `value`. Temperatures, humidity, pressure, fans, mains and battery go through their part codes as before. The library also exposes the list of fields without a value, which the bridge writes into its status payload. That list names nothing from a group that did not come.

For tests, the library should pin `presenceAt` for a failed sensor, a missing sensor, a working one, a status-code field, an undelivered group, an unknown field and a bare group name. It should also pin the full ordered list of fields without value for one mixed status. The bridge test should check that the payload names the right paths and changes when another group is delivered. For this file, I want a check that a fully delivered, healthy status still produces every reading in `kinds`, so any label that fails to resolve shows up as a missing reading. I also want a check that failed and absent sensors still come out as U and as left out.